The scene frame tests each repeat the same steps by hand: drawing a scene update at a given moment and reading the frame back, scanning for the darkest channel, and comparing the small and full drawings against a later moment. The copies differ slightly across scene tests, and scene 6 even has its own helper header. These checks should live in one shared test-support place so every scene test states its expectation in a single line and they all behave alike.

In the Scene4 frame tests I currently call drawSceneOnly with the moment, a factor of 1.0 and scene4update, then readFrame, then loop over every byte to find the darkest value before comparing it with 253. The small-and-full test checks that the full frame's contrast is above 20, computes the mean difference of the small drawing against the full one at the same moment and at 53,500 ms, and requires the first below 3.0 and less than half the second. Scene 5 and scene 10 repeat these steps with their own helpers, such as darkestChannel and an inline min_element. Scene 6 already keeps drawUpdate and minChannel in a separate header under the scene tests, with its own namespace.

I plan to move those pieces into one shared support header so all scenes use the same code. For Scene4 the includes change to that header, the darkest check becomes darkest of drawUpdate(scene4update, 48000), and the comparison becomes one call to expectSameScene(now, later, 3.0, 20). That call should keep the current limits: a contrast floor, a "same" ceiling, and the rule that the same moment must differ less than half as much as another moment. Scene 6 passes 0 for contrast, which the shared code needs to allow. The "other" value shown in the failure message should probably stay. Scene 10 and the other scene tests need the same changes. The tests themselves should give the same pass or fail results as before, with the same thresholds.